The logger records and publishes readings, but nothing reacts when a reading leaves its allowed range or a device goes silent. An unattended run can log an oven far over its limit, or a sensor that stopped answering, and nobody hears about it until the file is read afterwards. We want per-device high, low and silence limits judged on every polled reading. Each alarm that starts or ends should be reported as a status line and to the broker, retained so that late dashboards see it, and should reach a user command. Failures of the alarm machinery should be reported too, once per cause.

Today the session header holds the recorder, the device table, the link controller, the sampling settings and the publishing sink. Nothing in it keeps limits or alarm state. Each tick polls the devices, clears a taken manual request and updates their value text. I want the alarm logic in its own component, a SessionAlarms member next to the linker, rather than spread through tick(). The session then only hands it what it already has: the poll result, the time, each device's link presence, and the sample count while a log is open. A callback into the table gives it each device's label and unit.

The header grows a setter for the limits, a getter for them, a query for the active alarm of a device and kind, an active count, and alarmCommandsDone(timeoutMs), so that a headless shutdown can wait for the last commands to finish. Two signals pass the component's events on: alarmChanged carries an AlarmEvent, and alarmProblem is sent once per cause when the alarm record or command fails. Replacing the settings ends the alarms raised under the old ones. Those edges need care: a log that stops inside a tick, a failed file roll, and closeLog must all tell the component the log stopped. Both ways a file can start, openLog and startNewFile, go through one new private fileStarted so the component learns each path.

Tests should pin down several things. A reading past a limit raises exactly one event, and returning inside the limits ends it. Devices still waiting for their port are not judged like linked ones. Changing the settings ends any open alarms. Each problem is reported only once.